The built-in down filter test measures the library's own down filter table. To do that it writes the coefficients to a temporary file and runs them through the file-loading downsampler. The test should run that same table straight from memory, as a coefficient file of it would, with no temporary file involved.

Right now BuiltInDownFilter takes measure::BuiltInDownTable(), copies its coefficients into a vector and writes them to disk through TempFile and CoefficientText. It then builds FileDownSampler at 22050/22050 with a tap count of 35. That adds file I/O to a test, adds a dependency on support/temp_file.h, and hard-codes a tap count that only matches the table by convention. A converter that takes the coefficients from memory avoids all three.

I'll add TableDownSampler(rates, coefficients) beside FileDownSampler in the measurement converters. It wraps velumor::MakeDownSampler from converters/converter_builder.h and passes the data pointer and size, so the tap count comes from the vector itself. The lambda captures by value, so the coefficients outlive the call. Once the test switches over, the temp_file include can go; CoefficientText is probably still used elsewhere and needs a check. The test's windowing and its fit over settled frames stay as they are. It should still show that the measured response matches the stated one.